When a transport connect fails, closing the channel afterwards still attempts a transport shutdown on a connection that never existed. That can log a second, unrelated error after the real connect failure. A failed connect should leave exactly one error entry, the one naming its cause.

Today shut_down logs EV_DISCONNECTING and then calls c->ops->tp_shutdown(c->endpoint) whenever ops is set, even if the endpoint is -1 because the connect never succeeded. The transport probably fails on that bogus endpoint, and its code reaches the log as another "err = (" entry. That hides which failure actually happened and makes a failed connect look like two problems. I'll return 0 early when c->endpoint is negative, after the EV_DISCONNECTING event, so the disconnect is still traced. I won't make each transport tolerate -1, because the channel already knows there is no connection, and that rule belongs in one place. Returning success fits the function's contract that the endpoint is gone afterwards.

For the test, in the UnwritableLog case where the failure is the connect itself (f.call == Call::kNone), every "err = (" entry in the log must carry the injected f.code. So the count of "err = (" must equal the count of "err = (" followed by that code. The other cases stay as they are.